Every update run throws away whatever an earlier run staged, even when the updater has not installed it yet. The run wipes the versions file and starts an empty staging record, so a version that was downloaded, checked and extracted is silently dropped. Its files are left on disk, but nothing will ever install them.

Instead, a version from an earlier run should stay staged, listed first, when three things hold: the old versions file lists it, the old record is trusted and names it, and its folder still holds a file the record names. If the same version is staged again, it should appear once, in its new position.

Today `RunRecord::Start()` replaces `m_record` with an empty `qo::StagingRecord` and stores it. Before that, `ParseUpdateVersion` removes the versions file and starts `listed` as an empty string. Nothing staged is installed without the record, so an earlier run's unfinished work is gone the moment a new run begins. The fix has to read what the earlier run left before those files are removed. It has to keep only what that record still vouches for, and start the new record from it rather than from nothing.

I'll add `UnfinishedVersions(ns)`. It reads the old record file with `ReadPlainFile`, which opens with `O_NOFOLLOW` where the host has it and checks `S_ISREG` on the open descriptor. A missing name or a non-regular file yields nothing. The record is judged by `qo::TrustStagingRecord` against the digest value stored below HKEY_LOCAL_MACHINE. A missing key or value gives nullopt. A value that is not `REG_SZ` text gives an empty string, which matches no digest. I pass this into the existing trust check rather than recomputing digests from disk, because the record is the authority. Any `OSError` while reading means nothing is kept: what can't be read now vouches for nothing. Other Python errors still propagate.

For each version in the old versions file (parsed by a new `ListedVersions` in rules, which strips a trailing `\r` and skips lines that aren't version names), I keep it only if three things hold. The record has it, it isn't already kept (duplicates collapse), and `HoldsRecordedFile` finds its folder is a plain directory. That check also needs at least one recorded file reached component by component via `lstat` with no link along the way. That is why `IsLink` moves out of the extraction file into the shared helpers. The kept entries are copied as recorded, with file digests and the deletion-list digest, so the updater still checks staged bytes against the original digests. The updater copy's digest is carried over only if at least one version survives.

`Start` then takes the kept record, and `ParseUpdateVersion` writes the versions file with the kept versions first. A new `DropVersion` covers a kept version that the server list stages again. Its old folder goes aside during extraction, so its old entries must leave the record before extraction, and the new ones come later via `AddVersion`. That relies on `StagingRecord::RemoveVersion`, which forgets the version whole and lets re-adding append it after the survivors. The caller also has to rewrite `listed` so the kept prefix no longer names it. It then appears once, where this run stages it.

Edge cases I'm handling: an empty or untrusted record keeps nothing, with no updater digest either. An absent versions file keeps nothing. A version folder that exists but has lost every recorded file, or where all of them sit behind a link, is not kept. Recorded paths use backslashes, so I split on `\\` and join with `os.path.join`.

Tests should pin several things. `RemoveVersion` should return false for unknown or already-removed versions and leave the updater digest alone, and a re-added version should carry only its new entries. `ListedVersions` should handle CRLF, invalid lines and a missing final newline. `UnfinishedVersions` should keep versions in versions-file order, skip untrusted records, folders reached through links and emptied folders, and drop the updater digest when nothing is kept.